The Project menu does nothing right now. New, Open, Close, Save and Save As are not connected to anything. Opening a recent project always fails. Save always reports failure. Close leaves everything in place. The project pane never shows the files listed in progs.src.

Users need to open a progs.src, see its entries in the pane, and save it back, either in place or under a new name. Closing a project should offer to close open documents and to save unsaved changes, and Cancel should be honoured. The new-project wizard and the start-up dialog need to actually appear.

ProjectManager is only a shell at the moment. LoadProject takes the path and returns false. SaveProject returns false. CloseProject has an empty body. showNewDialog is empty too. ClearProject is the only method that does anything: it clears ProjectFile, ProjectFolder and ProjectOutput and hides the project controls. The manager has no pane and no dialogs, and nothing connects it to the menu actions. So the "Recent Projects" entry calls LoadProject and quietly gets false back, and every other Project command is inert.

I'll keep the list handling out of the manager and give it a ProjectPane that owns the ProjectList and drives the main window's QListWidget. The popup commands (add, remove, move, blank line) belong there. The manager keeps the file-level work. The constructor connects mnuProjectNew, Open, Close, Save and SaveAs through a small lambda on m_main.action(), the same way the pane wires its popup actions.

LoadProject first clears the old project, then resets ProjectChanged. It converts the path to native separators, because Windows dialogs return forward slashes and the path code expects the native form. ProjectPaths::locate gives the folder, whether the project sits in the Quake folder, and the game dir. If locate fails or the file can't be read, the user sees "Error loading project!" and no project is left open. On success, LoadProject parses with ProgsSrc::read, which also fills ProjectHeaderLine. It then shows the controls and the pane and records the path in the recent list.

Writing goes through QSaveFile so a failed write can't truncate the existing progs.src. Two details need care. A symlinked progs.src should have its target rewritten, not be replaced by a plain file. A read-only folder may still hold a writable file, so I'll turn on the direct-write fallback. Save As writes the new file before any state changes, and only then calls LoadProject. That way a bad target leaves the current project untouched, with one message, "There was a problem writing to <path>."

CloseProject needs the most care around Cancel. If any MDI subwindows are open, it asks whether to close them all. Cancel there sets CancelClose and stops. A Cancel inside the document manager's close-all only ends that step; the project still closes, so I reset CancelClose in that case. Next, if the project has changed, it asks "Save Project?". Cancel, or Yes followed by a failed save, keeps the project open and sets CancelClose. The main window's close sequence presumably reads that flag. The menu command can't leave it set, though, because that would cancel the next app close. So closeProjectCommand clears it after calling CloseProject. The New Project wizard and the start-up dialog are held in QPointer. A new one is created only when none exists or the current one is hidden, and the existing one is raised. Test code reaches them through wizard() and newDialog(). FillListFromText becomes a static helper that forwards to ProgsSrc.

The header needs forward declarations, QPointer, the pane, the accessors and the private helpers. Tests should cover several cases. Loading a CRLF progs.src should fill the pane and set output and the folders. An unreadable path should give exactly one error prompt and leave no project. A save into a read-only location should report and keep the project. Save As should leave the old project as it was on failure. The close prompts should be checked through the scripted Prompter, including what CancelClose ends up as after the menu command. Repeated showNewDialog and ShowNewProjectWizard calls should reuse the visible window.